Several command handlers each print their own copy of the "Invalid input, please check" message when parsing the parameter string fails. I want every command to report a bad input through one common helper, so the wording stays the same everywhere and changes in a single place.

In mch_check_intf the parameter string is split with sscanf_s into a base and an item. When the scan does not return 2, the function prints "Invalid input, please check, iRet=%d" with std::printf and returns kMchBadInput. pcie_check_intf has an identical line. loop_test has the longer variant that adds a name, file and line. The trans code keeps its own family of invalid-line printers. Having the same text spelled out in several places is how it drifts.

Other commands are moving to a shared cmd_kit header. It provides cmd_invalid_line for the site-tagged form and cmd_invalid_input, which prints the common prefix and then a caller-supplied format. Here I include tool/cmd_kit.h and pass ", iRet=%d\n" with ret, so the output should stay byte-for-byte the same. The return value and the ret handling for a null params stay as they are. A test should feed malformed params, for example a string without a slash or a null pointer, and check two things: the printed text still matches the old message, and the function still returns kMchBadInput.